In a drop-down combo box, typing into the edit part bypasses the combo box's own key handling. OnKeyDown, OnKeyUp and OnKeyPress never fire for those keys, and a form with KeyPreview never sees them, so a handler cannot swallow or replace a key there the way it can on other controls. The combo box's auto-complete setting also does nothing while the user types. Typed keys should raise the usual key events, honouring swallowing and replacement. When auto-complete is on, text typed at the end should be completed from the first matching item, with the added part left selected.

Today CreateWnd builds the combo window, fills it with CB_ADDSTRING and applies the max length, and does nothing with the edit child. In the csDropDown style, Windows puts a separate edit child inside the combo, and keystrokes go to that child's window procedure, not to the combo's. Our StdWndProc only sees the combo window, so the DoKeyDown, DoKeyUp and DoKeyPress path, including KeyPreview, never runs for typing in the edit part. That same missing hook is why autoComplete_ has no effect: nothing observes characters as they arrive.

I will subclass the edit child in CreateWnd. I take EditHandle(), replace its GWLP_WNDPROC with a small procedure, and keep the previous procedure in a window property rather than in a static. This lets several combos coexist. It also lets the CreateWnd check skip subclassing when the property is already present, so a window is never wrapped twice. On WM_NCDESTROY the procedure puts the old one back, removes the property and forwards the message. The edit is not a TWinControl, so reusing Attach is not an option. I find the owning combo with FindControl on the parent HWND and a dynamic_cast instead.

For key and char messages, the procedure builds a TMessage and calls a public EditKey on the combo, which dispatches to DoKeyDown, DoKeyUp or DoKeyPress. Those three are private in TWinControl, so they move to the protected section. That section also gets a comment saying true means the key was swallowed and WParam carries any replacement. When a handler swallows the key, I return 0. Otherwise I pass the possibly changed WParam on to the old procedure, so a KeyPress that rewrites a character takes effect in the edit. Exceptions must not cross a window procedure, so both calls are wrapped and sent to HandleControlException.

Completion runs after the old procedure has handled WM_CHAR, so the typed character is already in the text. It runs only when autoComplete_ is set, the style is csDropDown, the handle exists, the character is 32 or above, and the caret sits at the end with no selection. Because of these conditions, backspace, other control characters and edits in the middle never trigger completion. CB_FINDSTRING with -1 searches from the top for an item starting with the text. I also check the result against Count(). If the item is no longer than the text, there is nothing to add. Otherwise I set the window text to the item, select from the typed length to the end with CB_SETEDITSEL, and call Change(), since SetWindowText alone probably does not raise our OnChange. The next keystroke then replaces the suggestion. CB_FINDSTRING ignores case, and the text becomes the item's own spelling.

A swallowed WM_CHAR returns before completion, which is what I want: a rejected key should not complete anything. The other public addition is CompleteTyped, declared next to EditKey in the combo's class, with a comment that the edit procedure calls both.

Tests should cover these cases. OnKeyDown and OnKeyPress fire while typing in a csDropDown combo, and KeyPreview sees the keys first. Setting key to zero keeps the character out of the text. Replacing the character inserts the replacement. With items like "apple" and auto-complete on, typing "ap" gives "apple" with characters 2 to the end selected, and OnChange fires. Backspace, typing mid-text, or a text equal to a whole item leaves things unchanged. csDropDownList is unaffected. Recreating the window still works, with no double subclassing and the old procedure restored on destroy.